The coordinate editor can only load points from its own coordinate formats through Open. Surveyors often hold plain text lists (CSV, TSV, xyz and the like) with the columns in whatever order, separated by semicolons, commas or tabs, and possibly with heading lines. Today these cannot be brought into the table except by hand. I want a File menu command, Import text, that reads such a list into the table the way Open does. The user sets the separator and the columns and sees a preview first. Rows that cannot be read are reported, and the good rows are taken only if the user agrees. The result is a new unsaved document.

The editor window today connects Open, Save, Save as, Settings, Plan and Close. The file chooser, askForFile, knows two kinds, FileDialogKind::Open and SaveAs, and picks filters with a two-way choice between openFilters() and saveAsFilters(). Every loaded table comes through openFile, which picks a reader by the exact extension. A delimited text list with arbitrary columns has no reader there. Adding one more extension to the format table is no answer, because the layout (separator, header lines, which column is the easting or the northing) differs from file to file and has to be asked for.

So I add a third dialog kind, ImportText, and its own filter list. The first entry offers *.txt *.csv *.tsv *.xyz, and All files follows, since any extension may hold a list. Unlike Open, this dialog uses ExistingFile with no default suffix, because we only read. The filter choice becomes a three-way conditional. The command id ImportText joins the Command enum so command() can return the action. Tests trigger it through that and install their own file chooser. The action also joins the list that setWorking disables, so it cannot start while background work runs.

importText() mirrors Open's guard. It returns when m_working is set, when keepOrSaveChanges() declines, or when a close is pending (m_closeWhenDone). Then it asks for a file. importTextFile(path) does the work without the dialog so tests can call it directly. It reads only the first 64 KiB with readFileHead for the settings window VXDLGIMPTXT. That window probably guesses the separator and header count, shows the preview, and returns a DelimitedLayout. If the head cannot be read, it warns with the path and the reason. The full read then runs through runWork with a WorkProgress, so a large list shows progress and can be cancelled. A cancel, from the progress or from the status, returns silently.

Bad rows need care. I list at most the first 10 messages through VXDLGIMPTXT::badRowMessage and report the count out of the total, which is the bad count plus the good rows. If no good row remains, the table is left as it was and the user gets a warning, with the bad-row summary when there are any. If some rows are bad, a Yes/No question with Yes as default asks whether to take the good rows, and No imports nothing.

On success the table is replaced with setTable. The result has to behave as a new document, so the path, the extension, the save format and the field-GSI flag are cleared and the title refreshed. Nothing on disk matches these points, so I call resetClean on the undo stack and mark the window modified. That makes Save ask for a name and closing ask first. I also need to add the action to the .ui file and extend the header comment that lists the File menu.

Tests should pin down several things. The chooser is asked exactly once, with ImportText. The preview follows the separator and header settings, with the guessed semicolon and one header line on a sample file. OK stays disabled when no easting and northing column can be chosen, and the problem label says so. The bad-row question should work both ways: Yes takes the good rows and leaves the document modified with no path, and No leaves the table untouched. Escape in the import window should import nothing.